Every model in a family currently shares one settings store. A reply from one model, or an edit made on its page, overwrites the values shown for its sibling models. Each model should keep its own settings. A page should show and edit the store of the model it was made for, so that switching models never mixes up their values.

Today the page context interface hands pages the whole SettingsStores. Pages pull their Block with get<Block>(), which returns the one store that keeps that block type. Since stores are per family, every model of a family lands in the same block. SettingsStores is becoming per model, with a model id on each entry and a get<Block>(modelId) that falls back to the first matching store. The context therefore has to tell a page which model it is for. I'm adding a virtual shownModel() with a default of 0, so existing contexts keep compiling and still get the first model's store through the fallback. The real owner returns selectedModelId(), and the test double returns a settable `shown` field.

The alternative is to pass the model id into each page's constructor. That would touch every page signature, whereas the pages already reach the store through the context. One catch is that the block reference binds when the page is made, so a kept page stays tied to its model. That is what I want, but it should be checked against page reuse. A test should set `shown` to a second model of a family and confirm that the page edits that model's block and leaves the first model's block untouched.